A command-line tool is wanted that inspects and slices STL models the same way the kalo3d app does. Right now the settings object always reads and writes slice.custom.conf in the current directory. Its destructor even saves that file. Any tool that builds one would therefore overwrite a user's printer settings. A headless tool needs to start from the built-in values or from a settings file it is given, and it must never write anything back. It also needs the selected printer's display geometry and an up-to-date build configuration without having to save.

Today KaloConfig has a single constructor that fixes m_fileCustomConf to "slice.custom.conf". load() opens whatever that path is, and save() calls updateBuildConfig() and then truncates and writes the file. The header says the destructor saves too. updateBuildConfig() is private, so the only way to refresh m_buildConfig from changed settings is load() or save(), and save() touches the disk. The selected printer's LcdSpec is only looked up inline inside updateBuildConfig(), by indexing m_lcdSpecs with selectedPrinter().lcdIndex.

I'll add a second constructor that takes a settings path and a readOnly flag. The existing constructor delegates to it with the old filename and false, so the app keeps its behaviour. I'd rather not have the tool fake a path or subclass to stop writes. In load(), an empty path returns false before any file is opened, which keeps the built-in values. In save(), updateBuildConfig() still runs, then the function returns false when m_readOnly is set, matching the documented "values kept in memory" false case. The destructor also has to leave the file alone when read-only; I still need to check how it saves. It probably goes through save(), in which case the guard covers it. I'll make updateBuildConfig() public and move the LcdSpec lookup into a lcdSpec() accessor that updateBuildConfig() reuses, so the tool can report raster sizes with the same indexing.

The header comments need updating for save()'s new false case and for the new constructor. Tests should pin that slicing through the tool leaves slice.custom.conf absent or unchanged, including after the config object is destroyed. They should also check that an empty settings path yields the defaults, that the default constructor still reads and writes slice.custom.conf, and that lcdSpec() matches the raster values in the build configuration.